The program's windows have no way yet to show and edit the rows of a table the way the old data-binding control did. There is no current row, no first/next/last moves, and edits are never saved on their own. Forms need boxes (line edits, labels, check boxes, combo boxes, date edits, multi-line text) that show the current row. Only what the user actually changes should be written back: when the row changes, on refresh and when the window closes. Text that is not a number must be refused. It should also be possible to add and delete rows, sort the table and limit it to matching rows.

Right now the binding header declares nothing but an empty namespace, and the test file for it holds only the gtest include. The database layer can read whole tables and count rows. For a binding it also needs to read a filtered set, re-read a single row by rowid, and learn each column's declared type. I am adding readWhere, readRow and columns for that. The filter compares with COLLATE NOCASE, and columns throws DbError for a table that does not exist.

The core idea is a BindingModel that holds the rows and their dirty columns. A DataBinding owns that model plus a current position, and watches its window for close or hide. Each column gets a FieldKind from its declared type: BOOL or YESNO means boolean, DATE or TIME means date, INT means integer, and REAL, FLOA, DOUB, NUM, SINGLE or CURRENCY means real. Everything else is text. I considered writing every bound box back on each move, which is the simplest thing. But a combo box whose list lacks the stored value shows index -1, and writing it back would wipe "stone". So BindingModel::edit compares display text with what the box was shown and records nothing when they match. The test with "stone" missing from the list checks exactly that. It also checks that moving around without typing leaves price 70.5 and name "sand" alone.

Writing happens at three points, and the edits test covers all three. Typed text in a line edit must stay unwritten until the row moves. A price typed before refresh must land, and it must land as a Double, not text, which is why the kind matters. Plain text set on a QPlainTextEdit must be written when the window closes. Keys go through QTest::keyClicks so the path is the same as a user's, and the window is shown first so the widgets take input.

Numbers need care. Text like "abc" in a real field has to make moveNext throw DbError. After that the position must still be 0 and the stored price must be unchanged, so the move is refused instead of leaving things half done. An emptied number box has to store NULL, never an empty string. The test sets the value empty through setValue as well as by clearing the box, then moves and checks isNull.

For moves, I want the test to pin these down: moveNext past the end stays at 2, and moveTo(-1) is ignored. Field names bind regardless of case ("PRICE"). A NULL price shows as an empty string. Setting an order of "number" and refreshing puts "stone" first. For addNew, the row must be stored in the database at once. It stays last until refresh, even with an order set, and after refresh it sorts first because its number is "0". setValue must also update the bound box. Deleting row 1 of four must leave three rows with the position still at 1. Deleting the last row must move back to the new last position, which is 1.

The filtered record source also needs cases. Limiting to zhu equal to 0 gives two rows. addNew on that source must fill zhu with 0 so the new row belongs to the filter. The grid model's first cell must show "1", the number of the first matching row in stored order. Each test builds its table in a fresh QTemporaryDir database, and a stored() helper re-reads through readAll, so the checks that use it look at what is really on disk and not at the model.